Nothing checks that the player is told when a visible monster gains or loses an effect such as speed, or that a monster drops back to "unseen monster" once the player goes blind. A regression there would go unnoticed, so this visibility-dependent messaging and naming should be pinned down.

The monster tests already cover effects running out and pits holding prisoners. None of them looks at what the player sees. The effect add and remove paths probably only speak when monster_in_sight holds, and monster_get_name probably switches between the real name and "unseen monster". I want one test that places an orc two squares from the player on the same level, calls player_update_fov, and checks both sides of that switch.

While the orc is in sight, its name should be "orc". Adding ET_SPEED should produce "The orc seems to move much faster.", and deleting it should produce "The orc suddenly slows down.". I search told() with find rather than compare exactly, because other messages may arrive too. I print told() on failure to make mismatches readable. Then giving the player ET_BLINDNESS should make monster_in_sight false and the name "unseen monster". This also checks that blindness alone, with no move, updates sight.